Two things go wrong around the main window. When a key opens the full-screen view, that same key reaches the form's controls again once the view closes. And when the window closes during a continuous slide show, the show keeps stepping through files instead of stopping. Both the stray key and the runaway show should end.

Today `OpenFullScreenView` just builds a fresh `Form3` (when `Check1` is checked) and runs it modally. The key preview is moving from an app-wide filter to per-widget filters with `PreviewKey`, and it needs to know that a modal view opened during the current key. Otherwise, when `exec` returns, the same keystroke goes on to the control that had focus. So I set `modalViewSeen_` at the start of `OpenFullScreenView`. The key handling probably reads that flag to swallow the key, and it still needs checking that the flag is cleared for each new key. I am putting it in the view opener rather than in each key branch, so that every path that opens the view, from a menu or a key, marks it the same way.

For the show, `ShowContext` gains an `Ending` callback. `MakeShowContext` has to wire it to `form.Ending()`, which reads `ending_` as set by `EndProgram`. Then `RunShow` breaks after `processEvents` and after each pause, instead of walking the rest of the list. A test should close the window mid-show and assert that the list index stops advancing. A second test should check that a key which opens the view does not reach the controls afterwards.